After an image has gone to the handheld and the end packet has been acknowledged, the engine reads the handheld's list once more. If that list is refused or never arrives, the download is reported as a communications failure even though the image is already stored. Users then download it again and end up with a duplicate. A list that cannot be read after a stored transfer should still count as a finished download. Callers should be able to tell whether the list came back whole.

Today listStep sends ReceiveFailed straight to fail(Failure::Comms). Any other non-ending step goes to listRefused, which fails with Comms in every phase except Listing. So in Phase::FinalListing, which comes after Sent, a refusal or a timeout turns a stored image into a reported failure. The comment over listRefused even says that after the transfer the list "is needed", which is wrong: the end packet's acknowledgement is what proves the image is stored. I still want ListingForReplace to fail, because choosing a slot to overwrite really does need the list. So I will only special-case FinalListing. In both failure paths it goes to a small helper that closes the port and enters Finished, instead of loosening the existing branches.

Finished then means two things, so I am adding finalListRead_. listEnded sets it to true only when it is ending FinalListing, and the helper clears it. The header gets a finalListRead() accessor and an updated Finished comment. The test should cover three simulator cases: a normal list, a refused list, and silence after the end. All three must reach Finished and leave the image stored, and finalListRead() should be true only in the normal case.